At start-up the first track of the playlist only begins to open once the window is up, so there is an audible delay before music starts. The goal is to start opening that track early, before Qt initialises. The early-opened track must be exactly what the playlist would play first. If the file is missing or unreadable, start-up proceeds as normal and nothing gets created.

Right now InitInstance computes the executable's folder from platform::GetModuleFileName, makes it the current directory, and only then does the playlist load and a GstMci get constructed. Nothing begins opening the first track until Qt and the dialog exist. I want a static entry point that main calls before constructing QApplication. It will find the program's folder, read the first playlist entry, and pass it to GstMci::OpenAhead. The current directory isn't set at that moment, so a relative entry has to be joined onto the program's folder by hand, and an absolute one (leading '/') is used as is. I'll move the folder computation into a DirectoryOf helper so that InitInstance and the new entry point share it.

I won't build a CMusicList to get the entry. ReadFirstMusic reuses the store's own file reading and line parsing, which cover CR handling and a missing or FIFO file, and it creates nothing. Tests need to check that it returns exactly entry 0, bytes that are not UTF-8 included, and that a missing file yields an empty result. They should also check that OpenAhead's track is picked up by the first matching open only.